Today, a study's settings file cannot say anything per species. Each species takes its pseudopotential, mass and LCAO state count either from the structure's own cell rows or from the built-in element defaults, and no initial spin can be set. Users want to set these per species in the settings, for example for "Fe" or a labelled "Fe:1". A labelled species should fall back to its element's entry, and rows in the cell file should still take precedence. This lets a whole study share one choice without editing every structure.

Right now `choose_species` takes only the document and the seed. For each species it checks the cell's SPECIES_POT, SPECIES_MASS and SPECIES_LCAO_STATES rows. If a row is missing it uses the periodic-table entry: `element.potential_file`, `element.mass` and `element.lcao_states`. There is nowhere for the study's settings to step in, and no spin is chosen at all. I will pass in the settings' species map, keyed by species text, and put a settings lookup between the cell rows and the element defaults.

The lookup order needs care. A species' own table wins if it sets the member. Otherwise, for a labelled species only, I look at the table named after its bare element via `periodic_table::to_string`. An unlabelled species is already its element, so a second lookup would be redundant. I want one small generic lambda that takes a pointer to member. The alternative is four hand-written lookups, one for each of potential, mass, lcao_states and spin. The lambda works because every member of `SpeciesSettings` is probably an optional, so testing it for truth means "set" and `Value{}` means "unset". The LCAO value may be stored wider than the `std::uint8_t` the choice holds, so I cast it. Whether that narrowing needs a range check at parse time still needs a look.

A SPECIES_POT block's all-species row still beats the settings, as before. Only when there is no row at all does a settings potential go through `potential_of(..., 0)`. The spin is new on `SpeciesChoice`. The seed-content side, which gets its own changes, applies it to ions that have no spin of their own. The caller in `Study::check` must pass `settings_.species`.

Tests should pin down several cases: a labelled species using its element's mass, its own table overriding the element's, a cell row beating the settings, an unset member falling through to the element defaults, and a settings potential being used when there is no SPECIES_POT row.